The code formatting across the project is inconsistent. Some files wrap calls at a much narrower width than others, some put short function bodies on one line while others don't, and a few lines in the end-to-end host tests run past the width the rest of the code keeps to. This makes diffs noisy and review harder. I want the whole tree brought to one formatting style, with the wider line width, function bodies always on their own lines, and long calls broken the same way everywhere. Behaviour and test outcomes must not change.

In this end-to-end test file, `ProgramFolder` is written as a one-line function, while `BinFolder` just above it has a normal multi-line body. `FindPanelOf` has a single `if` line that calls `FindWindowExW` on the frame and runs well past the width the other lines keep. The two `ASSERT_TRUE(CopyFileW(...))` lines in the missing-control test are also over-long. The `RegOpenKeyExW` check in the board-with-control test goes the other way: it wraps early and aligns its arguments under the open parenthesis. Other files show the same mix, such as the narrow wrapping in the app tests and the registration helpers, and the one-line `AfxOleLockApp`-style functions. This probably built up from hand formatting done at different widths.

Fixing these spots by hand would only move the drift somewhere else. I'd rather run the formatter over every source file in one pass with a single style: a wider column limit, no short functions collapsed onto one line, and arguments broken after the open parenthesis when the whole call doesn't fit. Because the formatter only moves whitespace and line breaks, the pass stays mechanical and easy to review. In this file that means `ProgramFolder` gets a proper body, the `FindPanelOf` return moves onto its own line under the `if`, the `CopyFileW` calls break after `ASSERT_TRUE(`, and the registry check puts `RegOpenKeyExW` on its own continuation line.

One side effect needs deciding. The formatter doesn't recognise `ON_MESSAGE` and `ON_WM_KEYDOWN` inside `BEGIN_MESSAGE_MAP` as structure, so it pulls them to column zero. I'll accept that rather than scatter formatter-off markers, since it is consistent and harmless. I also need to check that no string literal is split or altered. The CLSID path, the registry paths and the file names like `Tavlix51B.exe` and `DoskEng51B.dll` must stay byte-identical. I have to keep the comment in `FindPanelOf` as it is. The English string table in the language-module test gets reflowed to one entry per line, which is fine as long as every id and text pair survives.

There is no new behaviour to pin down. The check is that the project still builds and that the existing unit and end-to-end tests behave exactly as before, including the test where the control file is missing and the one that expects the InprocServer32 key to be registered. A follow-up worth considering is a formatting check in the build, so the style doesn't drift again.